If a run crashes or is killed partway through, the next start always begins at the first state, and everything the operator has already entered is lost. An interrupted interactive run should resume at the state it reached, with its values. An unattended run should still replay from the beginning.

Today CAutomateEngine::WaitEvents only reacts to events. The run starts with event 1 from state 0, and each non-zero event other than -1 goes through SetNewState and then ExecuteAction for the state entered. Nothing is kept across a process death. I am giving the engine a non-owned CRunJournal pointer through SetJournal, with null meaning none. After a transition that SetNewState accepts, I save the current state and the last state, so a refused transition writes nothing. When the run ends, either because the current state becomes -1 or because event -1 arrives, I remove the journal. A crash in the middle therefore leaves the journal behind, and a normal end does not.

For the resume I add ResumeAt. It sets the current and last state in the shared block, clears the event to 0 so there is no start event 1, and sets resumePending_. WaitEvents then runs that state's action once before its loop. The alternative would be to fake an event through the table, but that would enter the wrong state. CAutomate::StartJournal decides whether to resume: it checks the table, caps the number of resumes and restores the properties. Tests should check that a journal is saved only on transitions that are accepted, removed on both ways of ending, and that a resumed run executes the journaled state first without going through event 1.